Reading and writing chunked files does more work and holds more memory than it needs to. Every small chunk is copied out of the read-ahead buffer. Large chunks are allocated on the heap, which keeps freed multi-MiB blocks around. A forked child reading the same descriptor moves the reader's file offset. Runs of tiny chunks cost one write call each. On the writer side, a failed write leaves it usable, so a damaged file could still be committed. Users also want to hand the writer a manifest, so chunks that differ from it are refused and a commit with any listed chunk missing fails.

Today `ChunkReader` has one path for small chunks. It reads into a `ByteBuffer` read-ahead with `read_some`, which moves the descriptor's offset, and it memcpys every chunk into a freshly sized `filling_`. For large chunks, `fill_directly` allocates `filling_` as a `ByteBuffer` and grows it with `resize`. On the writer side, `ChunkWriter` owns a `ReplacementFile` and does one `write_all_at` per chunk. If that write fails, it only returns the error, and the writer stays open. `commit` closes the file before checking anything. `discard` returns nothing.

For the reader, I want a whole chunk that sits in the read-ahead buffer to be handed out as a slice of a refcounted mapping, with no copy. For that, the read-ahead becomes a `posix::Slab::Ref`. Before refilling it I must check `sole()`, because the caller usually still holds the last chunk's slice. Keeping a second slab, `ahead_spare_`, and swapping to it covers the common case without mapping a new one each time. Only when neither slab is free do I map a fresh one. For a regular file, I round the read length down to a multiple of `chunk_size_`, so no chunk straddles two buffers and the slice path always applies. A pipe can still give a partial chunk, which falls back to the existing memcpy loop.

Large chunks get their own mapping through `map_filling`, so that freeing the chunk returns the pages to the system. A mapping is not simply made anew for every chunk, because zero-filling fresh pages is what costs. So I keep the last two handed-out slabs in `spare_slabs_`, oldest first. The older one is reused only when its chunk is gone and its size matches. Growing a mapping copies the `filled_` bytes. A short last chunk is trimmed and re-sliced in `take_filled`, and `close` drops every slab. Reads on regular files go through a new `read_next` that uses `pread` at `position_`, so a forked child cannot shift the reader. That needs `read_some_at` in the posix layer, and `ReplacementFile` should unlink only in the creating process.

For the writer, small chunks that follow one another are gathered: up to 16 KiB each, into a 256 KiB buffer. The ordering hazard is that a later write must never be overwritten by an older gathered flush. So `store` flushes whenever the next chunk doesn't extend the gathered run, and `commit` flushes before truncating. Any I/O failure now poisons the writer. It records the failure, drops the staged file, and makes every later `write`, `commit` and `discard` return the same failure, so nothing damaged is placed. For the same reason `discard` has to return a `Result`. Errors from size rules and manifest checks stay non-poisoning: a refused chunk leaves the writer as it was.

The manifest comes in through `create`, which refuses one whose chunk size differs. The per-chunk CRC check runs outside the lock so threads can check in parallel. `write_at_once` does a try-lock fast path for a chunk that will only be gathered. `first_missing` then counts up to the manifest's last index instead of the highest written. Along with this, the header needs the new members and signatures, the file moves to `StagedFile`, and the move constructor must carry the new state. The Python side probably builds a manifest while iterating chunks.

Tests should cover several cases. A handed-out small chunk must keep its bytes after the following chunks are read. A file whose size is not a chunk multiple must yield a correctly trimmed last chunk. A reader in a forked child must leave the parent's offsets intact. Rewriting an index that is still gathered must produce the new bytes. A mismatched manifest chunk must be refused while the writer still commits. A manifest chunk never written must make `commit` fail. A write failure must make every later call fail and leave `output_path` untouched.